The save tests share one test file with the tag-reading tests. The fixtures they build, a short MP3 stream and a WAV carrying an INFO list, are private to that file. Make these fixtures available to any test file so the save tests can move to their own.

Today `shortMp3` and `wavWithInfo` are plain free functions inside one test source. `shortMp3` caches half a second of generated MP3 in a function-local static, and `wavWithInfo` builds a two-second WAV with one INFO list. I want the `Mp3infpSave` tests in a file of their own. Their signal and rlimit tricks for a full disk need `csignal` and `sys/resource.h`, and their `geteuid` check needs `unistd.h`, which the reading tests can then drop. The new file needs the same fixtures. Copying the helpers would let them drift apart, so I put them in the shared helper header next to `chunk` and `value`.

In a header they have to be `inline`, or every including file would emit its own definition and break the one-definition rule. With `inline`, the static in `shortMp3` is probably one object across translation units, so the MP3 is generated once. An anonymous namespace would instead give each file its own copy. I still need to check that the header includes the fixtures header and `<vector>`/`<utility>`. The existing MakeTags test, which compares bytes against `shortMp3()`, must keep passing unchanged, and the moved save tests should pass as they did before.